The account refresh and the order-matching pass still visit every instrument at every step of a run, even though at most steps only a few have open orders or have changed. This wastes time on large universes. Both should look only at the instruments that can need work, with identical results.

Right now the context data holds only the runtime, the log levels and the mode. Nothing records which positions had open orders; a position the refresh found flat and settled is known only by its recorded revision. Engine::process_orders walks every code under the symbol map's lock, looking for open orders. The refresh skips a settled position only by comparing revisions, and that still costs a shared lock hold per position. To narrow both passes, the refresh needs persistent per-run bookkeeping: which slots had orders at the last refresh, and which were touched since. The matching pass can then read the same bookkeeping. I am placing it in ContextData as a mutable RefreshState. Both passes run on the engine thread and never under the context's lock, so it does not need to be Locked. A comment has to say so, because mutable data on a shared block invites misuse.

Edge cases. The slots are positions in the symbol map. They are valid only while they line up with the run's code list, so process_orders must fall back to a full scan if the sizes or codes disagree, or if the map is not set. An empty ordered set with an empty dirty set means there is nothing to match. Fills now flush with the instrument's code, so that the fill marks its slot dirty. Tests should check that a placement made from a hook gets matched in the same step. They should also check that results match a full scan after the code list is rearranged.